Change lists from a save, read-back differences and `diff` show a configuration value as raw JSON. A parity shows as a number, and the save list and `diff` format values differently. Each field's value should show as the windows show it, with list text like "Parity: NONE -> EVEN", poll paths as "0x65/1/13", and absent values as "(none)". This should read the same everywhere.

In this file, Compare writes each changed leaf as "path: held -> written" through JsonValueText. That function wraps the value in a one-element array, prints it compactly and strips the brackets, with "(none)" for an undefined value. The diff code has its own ValueText switch that produces nearly the same text, so two formatters have to be kept in step. Neither one knows what a field means. A list field such as Parity therefore comes out as its stored number, and a poll path comes out as a raw JSON array. A shared helper can look up the field by its key path and print its list text. Because it takes the key path, Compare only has to pass the path it already builds.

I'll replace the inline format with FieldChangeText and drop JsonValueText here and from the header. Any other callers of JsonValueText still need a look. Tests should pin down that a list value shows its text, that a value outside the list falls back to JSON, and that an absent value reads "(none)".